On the high score screen, a long player name next to a wide score, such as a ten-digit one, is simply chopped off at a pixel column. The last visible letter is often sliced in half, which looks broken. Names that don't fit before their score should be shortened between whole letters instead, keeping the start and end of the name around "...". The shortened name must still stay clear of the score and inside its layer. Ordinary long names, not only pathological "WWWW…" ones, should read cleanly in both the Classic and Short Game tables.

Today `HighScoreScene::DrawClippedName` works out a last column. That column is the smaller of the layer's right edge and `scoreLeft - 1 - kNameScoreGap`. The function pushes the Gf2D state, intersects the right clip at that column, and draws the shadowed name in full. The clip moves with the shadow, so the text ends a column earlier. This guarantees nothing spills into the score, but the clip falls wherever the column lands. A name like "Christophe Lemaire-Dubois" beside 2,147,483,647 ends in half a glyph. The existing test `WideNamesEndBeforeTheirScores` only checks that pixels stop before the score, so it accepts a mid-letter cut.

The fix I want keeps the same room but changes what fills it. I'll drop the clip and draw `m_fontWhite.ShortenToWidth(name, lastColumn - layer.left)` through `DrawShadowedText`. The font already knows glyph widths and can place "..." between a leading and trailing part of whole letters. Clipping harder or measuring letter by letter in the scene would duplicate that. Because the shadow sits one pixel right, the width passed must leave that column. I believe passing `lastColumn - layer.left` does this, since `lastColumn` was defined with the shadow in mind, but I should check that `ShortenToWidth` treats its width as the text's own extent. The declaration and comment in the header get renamed to `DrawShortenedName` so the name says what it now does. The one call site in `DrawTables` follows.

There are edge cases. A name that already fits should come back unchanged from `ShortenToWidth`. An empty name stays empty. For a very narrow room, the shortening may be short or empty. The old clip ignored overflow, and this now depends on `ShortenToWidth` never returning something wider than asked. `WideNamesEndBeforeTheirScores` still has to pass, which checks exactly that.

For the test, I'll first lift the table-drawing helper out of that lambda into a free `DrawnTables(rowNames, classic, shortGame)`. The new test can then reuse it. The new test fills both tables with realistic long names and large scores. It loads high.kan and NL.kvf itself and reads each row's name and score layers from `SCORE_POS_MODE1`/`SCORE_POS_MODE2`. From these it computes each row's room up to two columns before the score text, and it asserts the full name doesn't fit there.

It then enumerates every distinct `ShortenToWidth` result that fits the room. For each candidate index it draws tables holding those pre-shortened names and compares each row's room region against the screen drawn with the full names. Every row must match some candidate. A mid-letter clip would match none of them, while a correct shortening matches the one the scene itself picks.

Alongside this, the screenshot run gets a long-names high score shot so the overflow watch covers it. I'll also take the chance to put the upgrade tip line's geometry behind named constants. A test will check that every tip fits that line including the two-pixel shadow. The card-words refusal text will stop naming the game's own file, and its test will assert no ".dat" appears.